The submission endpoint refuses any request for an MMS notification with "Message type not supported." Only text and the two WAP push kinds get through. We need the gateway to tell a handset that an MMS is waiting: it should build an MMS notification and send it as a WAP push SMS when the request gives an MMSURL. The notification should carry the transaction id, sender, subject, size and expiry. When a fetched message is available, its details should be used instead. Without this, customers who deliver MMS through us cannot notify recipients at all.

Today ProcessSubmission counts only WapPush and WapPushAdvanced as push kinds. Any other non-text kind, MmsNotification included, goes to RefuseParameter. I will add MmsNotification to the push kinds, but only when the request has a value for MMSURL. Without a location the handset has nothing to fetch, so that case still gets the refusal. The new kind then goes to its own handler before the plain WapPush branch, in the same way the advanced push is dispatched.

The notification body is an m-notification-ind PDU. I want it built from a small input struct rather than straight from the request parameters, so the encoding can be tested apart from the web layer. The fields go in this order: message type, transaction id as a null-terminated text string, version 1.0, an optional From, Subject, class personal, message size as a long integer, and expiry as a relative value of 0x093A80 seconds. The content location comes last, and only when a URL is given. Some defaults are needed: a missing subject becomes "(no subject)", and a missing size becomes 0x7530.

The From field needs care. It is a value-length, then the address-present token, then the text. A short address fits in a single length octet. A long one needs 0x1F followed by a uintvar. A 36-character sender gives 38 octets after the length, which is past the short form. I also want flags to leave out From and Subject entirely, because some handsets handle the notification better without them.

The push wrapper reuses the existing WAP push pieces. It holds the given transaction id, PDU type 0x06, a header length, the content type, and X-Wap-Application-Id 0x84. The content type can be sent two ways: as the text "application/vnd.wap.mms-message" or as the well-known code 0xBE, where the header length becomes 3. The builder should also return the offset of the body within the hex string, so callers and logs can split headers from the notification the same way PushBodyOffset does for other pushes. With the text content type and a short URL, the whole push must still fit in one SMS. The expected case is 102 octets.

There is a second source of fields: an already fetched message. If it is an m-retrieve-conf, its transaction id, version and message class replace the request values, and its length can feed the size. When images are converted, though, the size should stay at the default rather than take the fetched length. A fetched PDU of any other type, such as an m-send-req, must fail with an error that names m-retrieve-conf. One with no version field must fail with an error that names Version. That way a bad upstream response is reported and no garbled notification goes out.

The tests should fix exact hex output in several cases. One is a URL-only request with every default applied, together with its full push, its length and the body offset, plus the binary content-type prefix. Another covers From in both length forms, with a subject and an explicit size. Another leaves out both optional fields. The last uses a fetched retrieve-conf, with the two rejection cases checked by the text of their error messages.